In the windowless run modes (the control channel and the text console), a reader waiting for the screen to change misses skin changes, and screen updates leave their pending damage on the screen behind. A skin change should wake waiting readers, and each screen update should clear that damage.

The headless dispatcher draws nothing. Today its header says the display model already holds the screen, so a display request only bumps a change counter that readers can wait on. changes() is documented as the number of display requests. A skin change runs the installed SkinHandler at once, and beeps are counted on their own. The screen now lives in a display surface that records damage. If nothing in a windowless mode takes that damage, it probably builds up forever. Also, a skin change alters what a reader sees, yet it does not move the counter, so a waiter on the control channel sleeps through it.

So post(), in the implementation file, takes the surface's damage on each surface request and then increments changes_. It also increments changes_ after the skin handler runs. I still need to check that this happens after the handler returns. This header only needs its comments brought in line. One test should wait with a stale seen count and show that a skin change wakes the waiter. Another should show that the surface's damage is empty after a surface request. Beep counting stays as it is.